MODBUS constants and hex-digit decoding are defined separately in several places. Function codes 3/4/16/118, the 253-byte PDU limit, the MBAP header size and the 0x80 exception bit each appear more than once, and two hex decoders differ on lower-case handling. These copies can drift apart. Each value should have one definition that everything uses, with behaviour unchanged.

Right now this header defines its own kReadHolding, kReadInput, kWriteMultiple and kRtcTest as the literals 3, 4, 16 and 118, and kMaxPduSize as 253. The client-side link header repeats 4, 16, 118 and 253, plus an MBAP header size of 6. Elsewhere 0x80 is written inline as the exception flag. There are also two hex decoders. HexDigitValue in the reply parser accepts only upper-case digits, and a file-local HexValue in the server code also accepts lower case. I want one codec header, probably link/modbus_codec.h, that holds these values in a modbus namespace. The existing names here, modbus_function::kReadHolding and so on and kMaxPduSize, become aliases of those values, so no caller has to change.

I am merging the two decoders into one function that takes a case mode, rather than picking one behaviour. The ASCII reply parser must stay upper-only (kUpperOnly) and the request-side DecodeHexPairs must keep accepting both cases (kEither). Forcing one behaviour would quietly change what each side accepts. The old tessvar::HexDigitValue declaration goes away, so any other caller needs a look. Tests should check every alias against its old literal, that kUpperOnly rejects 'a'..'f', that kEither accepts them, and that both reject non-hex characters.